The tests that kill an installer partway through its script are timing-dependent. Today a run counts as ready to kill as soon as one marker file appears, followed by a fixed short pause for whatever the script does after that. A file can appear before its bytes are written, and the later deletions may take longer than the pause. The process can then be killed before the script has actually made its changes, and the later take-back checks test the wrong state. The kill should happen only once every expected change is really in place.

`RunToEnding` currently takes a `lastChange` path and a `changed` callback. For a killed run, both the window road and the silent road loop until `lastChange` exists, the process exits, or `kProgramBoundMs` passes. They then wait a fixed 500 ms, using `run->Pump(500)` or `Sleep(500)`, commented as "the script's changes after it, if any". After that they assert that the file exists, call `changed()` so it can run its own `EXPECT`s, and end the process. Only then does the next silent run have to take everything back.

Two assumptions in that are weak. Testing a path with `fs::exists` only says that the file is there, not that a copy has finished writing into it. A copy can create the target before its bytes land, so killing at that point tests a half-made copy instead of the state the test is about. The 500 ms pause is a guess at how long the remaining steps take. In the deletions test, `changed` then expects `deleted-recursive-ex.txt` to be gone, and on a slow machine that deletion may simply not have happened yet. The result is a flaky failure, or a kill at a point the test never meant.

Tuning the pause would only move the race. Keeping the path and adding more checks to the callback would still leave the kill moment tied to one file. So I'm replacing both parameters with a single predicate, `changesMade`, that states the full end state the script reaches before it spins. `RunToEnding` keeps polling it until it holds, the process exits, or time runs out. On the window road I keep the bounded loop but pump in 20 ms steps, so the kill follows the changes closely. On the silent road I use `WaitUntil` with a condition of "changes made or process signalled", checked with a zero timeout. I still need to confirm that `WaitUntil` has its own upper bound, as the old loop did with `kProgramBoundMs`. Both roads then `EXPECT_TRUE(changesMade())`, so a run that exits early or times out still fails with "the script did not make its changes" rather than hanging.

Each caller now has to describe its end state. The deletions test waits for non-empty `copy-new.txt` and for both `deleted-recursive.txt` and `deleted-recursive-ex.txt` to be gone. The folder test waits for `gone` to disappear and for both `copy-new/p.txt` and `copy-new/sub/q.txt` to have content; before, only `q.txt` was checked. The meetings test used an empty callback and now waits for non-empty `last.txt`. Each of these relies on `ReadAll` returning an empty result for a missing file rather than failing, and I should check that, because the predicate is polled before the files exist.

One edge case is a process that finishes on its own before the predicate holds. The loop stops on exit and the following `EXPECT_TRUE` reports it. Another is a predicate that becomes true between checks; that case is harmless. The non-killed endings do not use the predicate, and nothing about them changes.

The tests should pin down that the kill happens only after every listed change is complete, bytes included, and that the follow-up silent run still restores `before` and leaves the other volume's tree empty. Those tree comparisons are the real check of take-back, and they are only meaningful once the kill point is deterministic.